The rule for which output channels are coupled to the current one through a view link lives in several places. The crossover handlers in the view, the equaliser copies in the output dialog and the link popup each rebuild it, and they use bare numbers such as 255, 0 and 2 for "no link" and the link modes. These copies can drift apart, so a crossover edit and an EQ edit could reach different channels. I want one shared definition of link coupling, with named modes, that all of these places use, and no change in behaviour.

In this file, a local helper CrossoverLinked walks every output channel. It collects each channel other than g_CurrentChannel that has the same g_ViewLinkGroup entry and whose g_ViewLinkMode is 0. It returns nothing when the current index is out of range or the current channel's group is 255. ShiftGroupHighPass, ShiftGroupLowPass, OnFamilySelected and OnSlopeSelected loop over that list. The output dialog has its own IsViewLinked, which applies the same test one channel at a time. The link popup code has its own MembersOf, a local kNoGroup of 255, and literal mode numbers.

The cause is simple duplication. I'll move "the channels coupled to this one" into a shared header, along with named constants for the no-link value and the three modes. I'll also add helpers to list a group's members and to drop one view link or all of them. Then every caller asks the same question. I won't leave CrossoverLinked here as a thin wrapper. A second name for the same query would invite another copy later. So the four loops call the shared function directly with g_CurrentChannel, and the local helper and the vector include go away.

The edge cases the shared function must keep are these. The current channel itself is excluded. A negative or too-large index yields nothing. An ungrouped current channel yields nothing. Members whose mode is not the crossover-and-EQ mode are skipped. The output dialog also had crossover-only predicates that left CH6 out. I need to check how its crossover paths should treat CH6 once they use the shared query. CH6's 100 Hz high-pass limit stays where it is. RefreshAll and the test fixture reset the links with hand-written loops, and those should use the shared reset instead.

A test should set up a group with mixed modes plus an ungrouped channel. It should check that a family, slope or frequency change reaches only the members whose mode couples the crossover and EQ. It should also check that nothing moves when the current channel has no group. Clearing all links and leaving a single group through the popup should still leave the affected entries at the no-link value.